Three problems with exercise set-up files. When a set-up holds values that no menu can give, loading quietly mends them and the user is never told. When a set-up is saved in the old version-4 format, each rhythm part should carry the program's "show rhythm" and "play rhythm with metronome" options, and today it does not. And a set-up saved in the user's own folder gets the same open permissions as files in the shared data folder. The user's umask should decide its mode instead. Shared files should stay as they are.

When a load succeeds, `LoadExerciseFile` runs `RangeCheckSetup` on a version-5 set-up and throws the result away. Out-of-range numbers get pulled back to defaults or limits, and nobody learns that the file they opened is not what they thought. I want the check to report how many values it mended, which probably means `RangeCheckSetup` has to return a count. If that count is above zero and the load is not `Silent`, I show one message box with the file name. It is one box per file, not one per value, so a badly damaged file still gives a single notice. A silent load mends the same values and says nothing. I need to check that the message text exists in the language files under the number I use.

For version 4, `SaveExerciseFile` calls `ConvertSetupV5ToV4(Setup, v4)`. That converter only knows the set-up. In version 4, though, each rhythm part stored two options that now live in the program settings: auto-show rhythm and play rhythm with metronome. So I pass `ProgramSettingsRec.AutoShowRhythm` and `ProgramSettingsRec.PlayRhythmWithMetronome` in as booleans. I keep them as parameters rather than having the converter read the global, so it stays a pure function and is easy to test. The converter's declaration and definition change with it, and any other caller has to be looked at.

For modes, `ReplaceFileContents` seems to leave the file at 0666, and that is right for the shared data folder. A set-up saved anywhere else is the user's own file and should get 0666 with the umask applied. I would rather not call `umask()` to read the mask. Setting it and putting it back is a process-wide change that races with other threads. So I read the "Umask:" line from /proc/self/status, and fall back to 022 when it is missing, which gives 0644. `InSharedTree` decides which files are left alone. For the rest I open the path with O_NOFOLLOW, so a symlink at that name is never followed, and chmod only if fstat says it is a regular file owned by the effective uid. Using fchmod on the same descriptor means I change the file I checked and not something swapped in since. A failure here is ignored, because the set-up is already saved, and the function still returns true.

Edge cases: any failure to open or stat just skips the mode change, and a failure to read status falls back to 022. The `%o` scan masks to 0777. For the messages, a file with nothing out of range must stay quiet, and an exception still takes the existing error path.

Tests should pin down these things. First, a fixture with several out-of-range permission bytes plus a second kind of fault loads with the values held to their limits, shows exactly one box naming the file, and shows none when loaded silently. Second, with umask 027, a file saved in a private folder ends up 0640 while one under a registered shared root stays 0666. Third, for each combination of the two options, a version-4 save writes them at bytes 36 and 37 of each rhythm part, and the file stays 670 bytes long.